The simulated unit's fault mix never produces lines that have the right count of 2N fields where some fields are text, not numbers. The reader is meant to reject and report such lines and never store made-up readings for them. Soak runs should generate these lines so that behaviour is tested under load.

The header declares FaultMix with one probability per fault kind: split lines, bursts, garbage lines, wrong field counts, binary lines, long runs, empty fields, padded fields. StreamCounters keeps a badLines count whose comment lists garbage, binary, wrong field count and long runs. None of these kinds is a line of exactly 2N fields with a non-numeric field. So a reader that quietly turns "abc" into 0 would pass every soak run. I am adding a nonNumericLine probability beside the others and widening the badLines comment, so that readers of the counters know these lines count as bad.

I do not reuse wrongFieldCount or garbageLine. Those faults are caught by counting commas, and this fault only shows up when each field is parsed. The mix needs its own probability so the soak can name and tally the case. In the source file, FaultMix::any() and soak() must include the new field, and the generator must spoil at least one field. Tests should check that the reader stores no record for such a line, that it reports the line in the status bar, and that a field that is only empty still gives 0.